Two places decide what a picture file is from its first bytes. The decoder has its own format detection, and the client that launches it has a separate metafile check. These can drift apart, so a file could be sent to a decoder program that then calls it a different kind. There should be one definition of each format's signature, used by both.

Today the decoder header declares its own Kind enum (Unknown, Png, Jpeg, Gif, Bmp, Ico, Cur, Wmf, Emf), kindName, sniff over Bytes, and little-endian helpers le16 and le32. Meanwhile the client's openFile uses a private isMetafile to choose between the metafile decoder and the ordinary picture decoder. That function recognises EMF by a leading 1 and " EMF" at offset 40, placeable WMF by its magic, and plain WMF by header fields. Two independent sniffers are the real risk, because the client's choice of program and the decoder's own classification should never disagree.

I'll move detection into a shared sniff header in the wire namespace. The decoder header will keep its names through using-declarations, and sniff becomes an inline forwarder to wire::sniff, so existing decoder code still compiles. The client will call wire::isMetafile on the result of wire::sniff instead of its own function. The shared version must keep the same length guards (44, 4 and 18 bytes) so that a short head read still counts as non-metafile. Tests should feed each signature and truncated heads through both paths and check that a file is called a metafile in the client exactly when the decoder reports Wmf or Emf.